When a web page's request to the local agent carries a custom header, the browser sends a preflight asking about that header. The agent's preflight answer never allows the requested headers, so the browser refuses the actual request. Preflight answers should allow back whatever headers the page asks to send.

Today PreflightCorsHeaders takes four positional strings: origin, referer, request method and the private-network request. It echoes the origin, falling back to the referer and then "*". It returns the method as Access-Control-Allow-Method and adds Access-Control-Allow-Private-Network only when the request value is exactly "true". It never reads Access-Control-Request-Headers. Any page that sets its own header therefore gets a preflight answer without Access-Control-Allow-Headers, and the browser drops the request whatever else the answer says. The fix is to echo Access-Control-Request-Headers back as Access-Control-Allow-Headers when it is present and leave it out when it is empty.

Adding a fifth adjacent string parameter would make it easy to swap arguments by accident. Instead I'll take a PreflightRequest struct with named fields in header order. HandlePreflight in RequestEndpoint then has to read the extra header and build the struct. The existing tests move to brace initialisation. One case should pin the full ordering: origin, method, headers, private network. The cases without a headers value must still produce no Allow-Headers entry.